When `--reduce` shrinks a differing script, it can run the program many times and print nothing for a long while, so on a terminal it looks hung. It should show a live progress line while it works: runs so far and the size of the shortest still-differing script. That line should appear only on a terminal and leave no trace in piped or redirected output.

Today the reducer calls `keep` for each candidate. It bumps `runs_`, runs and compares, and reports only through the `kept` callback when a candidate still differs. Runs that fail say nothing, so a long reduction is silent. I'll add a `progress` callback to `ReduceOptions`. Since `keep` already does the counting, it is the one spot that sees every run. The callback gets the run count and the command count of the shortest script that still differs: the candidate's lines if it differs, otherwise the current parts' lines.

On the compare side, a small `Progress` class writes to stderr only when stderr is a tty. It rewrites the line in place with `\r`, pads it to the widest line shown so far, limits updates to one per 100ms, and blanks the line before the confirmation and the result are printed. I gate on `isatty` instead of always printing because stderr from a pipe or redirect, and tests that capture it, must stay clean. The test runs the reduction under `script` to fake a terminal and checks for the "shrinking:" line. It then checks that the same run with stderr going to a non-terminal writes zero bytes there.